The betting-picks code takes the whole race evaluation even though it only reads a handful of things from it: the race pattern, the six marked horses, the axis flags and whether marks are shown. Because of this, picks generation and the picks panel depend on the evaluation module and are awkward to drive on their own or in tests. Picks should take only the data they use, and their output must stay exactly the same.

Today ChooseQuinellaForm, ChooseTrioForm, ChooseTrifectaForm and GeneratePicks all take a RaceEvaluation. The pattern check casts the Pattern enum to int and compares it with evaluation.pattern. The panel code (HorseList, the column builders and PicksPanelTexts) passes that same evaluation through. I'll declare a small PicksInput in its own header and use it in place of the evaluation include. It holds the pattern as a typed Pattern, markedHorses, quinellaAxis, trifectaAxis, trioAxis and marksShown. A conversion function, PicksInputOf, goes on the race-view side that already has the evaluation. Keeping the evaluation type and making it lighter would be the other route, but then picks would still be tied to that module.

The form rules stay as they are: the first matching rule wins, and the last rule also covers a race with no pattern. So a race with no pattern still needs a valid value in the typed field. I need to check how RaceEvaluation's pattern converts to Pattern in PicksInputOf, since a plain int cannot brace-initialise an enum class. That field probably needs its type changed too. Every caller of GeneratePicks and PicksPanelTexts has to be updated. Tests should check that each pattern and axis-flag combination picks the same form as before. GeneratePicks must still return lists filled only with empty codes when markedHorses[0] is 0. The panel must stay empty when marksShown is false, and the trifecta column must appear only when HasTrifectaPicks allows it.